Reading large data files spends too much time on two things that run for every line and every cell. Line ends are found by checking each character one at a time for LF and CR. Every numeric cell is read through a helper that returns an optional and lives in a separate source file, so it cannot be inlined where cells are read. Loading should get faster while the results stay exactly the same: every plain decimal must still read bit for bit as the general conversion reads it.

Today `ReadPlainDecimal` takes a string_view and returns `std::optional<double>`. It accepts an optional leading minus, then digits with at most one point. It gathers all the digits into one `uint64_t` and gives up on more than 19 digits or on a value above 2^53. Otherwise it divides by an exact power of ten and adds 0.0, so -0 comes out as +0. `ReadCell` calls it first as the fast path, and `ConvertNumber` does the same. `DataFileChunk::Split` finds each line end with a byte-by-byte loop over LF and CR. On big files these per-cell and per-line costs add up.

My plan is to keep the arithmetic exactly as it is and change only the interface: the function returns bool and writes the double through a reference. That makes it cheap to define inline where the cell reader can see it, probably in a header. I then split the cell reader: an inline fast path calls it, and the slower path with the comma and dollar stripping becomes `ReadOtherCell`. `ConvertNumber` switches to the if-with-initialiser form. For line splitting I use memchr. A small `LineEnds` helper remembers the next LF and the next CR and searches again for one only once reading has gone past it. That way a file with LF only is not scanned for CR again on every line, and lines ending in CR, LF or CR LF still break at the same places.

The semantics that must survive are what the test pins down. Random plain decimals must match the general conversion bit for bit, and whatever the fast path declines must hold more than 2^53 in its digits. "9007199254740992" is read and "9007199254740993" is left to the general rule. "-0.000" gives a non-negative zero. Malformed forms such as "", "-", ".", "1e5", "+1" and "1,5" are all refused. The test only needs its calls updated to the out-parameter form. Any other callers of the old signature still need a look.